The save/export dialog tests build a report whose only content is a loose text memo with no band and no name. That is not how real reports look. The fixture should hold a named title band with a named memo inside it, so the tests exercise realistic report content.

Right now the `SaveDialogs` fixture creates a `TrpReport` and adds a single `TrpMemoView` straight onto page 0. That memo has no name, and no band exists on the page. Whatever the dialogs save or export, whether the designer or the export filter, never meets band-based content. The engine probably positions and renders objects by band, so an unbanded memo may be skipped or handled in an unusual way. The test then proves less than it seems to.

I'll add a `TrpBandView` set to `btReportTitle` and add it to the page before the memo. I'll give both objects explicit names so that saved output and lookups are stable. The band's bounds are probably left, top, width and height. On that reading I'll move the memo's top slightly so it sits well inside the band's vertical span, rather than touching its lower edge. This needs the band headers included. The tests should check that the title band and the memo both survive a save and reload with their names, and that the memo text still appears in the exported output.